The project decodes and cuts UTF-8 text in several places, and each place carries its own copy of the logic. The terminal cell counting has its own decoder, the tests check validity their own way, and the name shortening uses two more copies. These copies can drift apart. The goal is one shared handling of UTF-8, so that every place reads and cuts text the same way.

In this file, `Decode` reads the code point that starts at a byte offset. It returns the code point and its length. A lead byte that starts no valid sequence stands for itself with length 1, and so does a sequence that is truncated or has a bad continuation byte. `CellMarks` walks each line with it and adds up `Cells` for every code point. The same lead-byte table is copied into the test helper `IsUtf8`. The name shorteners hold their own continuation-byte checks. I am moving the decoder into a shared `utf8_text.h` as `DecodeUtf8` with exactly the same behaviour, and this file calls it instead of its own copy.

The semantics have to stay the same: a malformed byte yields {lead, 1}. This matters because `IsUtf8` will now reject the text when it sees length 1 with a code of 0x80 or more. That check only works if the shared decoder keeps this convention. The shortening code also moves to a shared routine, so other callers need updating, not just this file. A test should pin down DecodeUtf8 on several inputs: ASCII, well-formed 2-, 3- and 4-byte sequences, a truncated tail, a stray continuation byte, and an invalid lead byte. The cell marks for mixed text should come out unchanged.